During a wide calibration the user sees only that the calibration has started and, later, that it has ended. Nothing in between shows how far along it is. That matters because the run involves many exchanges with the device and can take a while. The workers should report progress as "done out of total" after each exchange, so the UI can show the calibration advancing.

The test fixture builds the workers with a set of callbacks. Today they record "running"/"ended" for the calibration state and "picture"/"default" for the display mode. The wide-calibration test expects exactly "running" then "ended", with nothing reported in between. I'll add a progress callback taking done and total counts. The fixture logs each call as "done/total" into the same events_ vector under the same mutex, so the order stays checkable against the running and ended markers. A single shared event log pins the interleaving, which separate counters would not. The worker side and the callback struct in the other files have to grow the matching member and invoke it after each completed exchange.

The tests should pin two things. A successful wide calibration reports 1/16 through 16/16 in order, between "running" and "ended". On a transport failure, the test still sees two payloads and no message box. Events then read "running", "1/16", "ended". So progress must be reported only for exchanges that actually got through, must not appear for the failing one, and "ended" must still fire. The total of 16 probably comes from the calibration's fixed exchange count, which I need to check in the worker code.